The program keeps one combined state object that holds the profile and adapter data, the options, and the Win32 window handles, tray menu and busy flag. Profile logic such as re-applying adapter defaults after an import needs only the data part, yet it is handed the whole object. I want the data side separated from the window side, so the logic and its tests depend only on what they really use and need no window to exist.

Today `reapplyDefaultProfiles` takes `device.state`, the same object that carries `hwndCurrent`, the tray menu and `busy`. The menu, dialog and tray tests all reach into it too. Adapters sit behind something that has to be `reset()` or dereferenced, and the built menu entries are stored on the state for `switchFromMenu` to find later. Because of this mixing, a pure decision like re-applying defaults after an import looks as if it depends on window state. I am splitting the object in two. A data part, reached in tests as `device.session`, holds the adapters, profiles, `applyToAll` and `showAtStartup`. A window part, `device.windows`, holds the handles and the menu. Functions then take whichever part they need, and menu entries are passed to `switchFromMenu` explicitly. I prefer this to keeping one object and only narrowing a few signatures, because the adapters and menu entries would still tie the logic to the window side.

For this export/import test the behaviour must stay the same. Only the argument changes to `device.session`, and `applyToAll` is set on the session to show that the re-apply ignores it. The test should still show that A1 and A2 get 10.1.0.1 and that A3, whose default names a missing profile, keeps 192.168.0.3. It should also show that the messages are IDS_NEXT_USE, then IDS_RESET_FOR_PROXY added when the profile uses a proxy, and that a DNS write failure gives false with IDS_APPLY_FAILED.